DeBlur produces garbage when given a very large strength: with strength near the int16 limits, the series coefficients overflow a float, and the output is NaN turned into bytes. Huge order counts also waste work. It should give a finite, stable result for any strength and orders value.

Right now DeBlurWith builds q = strength / -10 and, for each order k up to orders, computes q^k / k! in double and casts it to float. At large |strength| the peak coefficient is larger than a float can hold. It becomes infinity, the sum turns to NaN, and that NaN is written back into the plane. Large orders also keep convolving long after every term has become zero. I work out the strength at which the largest coefficient still fits a float, which gives 634, and the order past which every coefficient at that strength is 0, which gives 171. I expose both as constants next to DeBlur in the header and document them. I prefer clamping to refusing the call, so callers keep getting 0 and a usable result.

In DeBlurWith I clamp strength to plus or minus the limit and cap orders. I also break out of the loop once a coefficient reaches 0, because past its peak it only shrinks, so lower strengths stop early too. The tests should check four things. Strength 32767 and -32768 give the same result as plus and minus 634. Orders 32767 equals 171 at the limit strength. At strength 30, orders 32767 equals 53, and 53 still differs from 1. A one-pixel plane with huge strength stays unchanged and finite.